The marching-cubes workers emit every triangle with three vertices of its own. Each cut edge's position and gradient normal is therefore recomputed by every cube that shares it. Each worker also allocates worst-case buffers for its block. When the user asks for an optimised mesh, the controller then runs a second threaded pass over all blocks just to weld the results.

Extraction should produce welded output directly when welding is requested: one vertex per cut edge within a block. Unwelded output should stay as it is now, with the same triangles, in the same order.

Today `Entry` allocates `mpWorkVertex` and `mpWorkNormal` at `mCapacity` floats and walks layers through `LoopY`, `LoopX` and `Cube`. `Cube` reads eight corners as floats and builds the case index from `level >= v[i]`. It then computes a vertex and a `Normal` for every flagged edge and copies three of them per triangle into the work buffers. `CopyResults` copies those buffers out and writes index j = j. Welding happens afterwards in the controller's `Optimize`, which starts an `OptimizeThread_cls` per block. So an interior cut edge gets its gradient normal computed by up to four cubes, and the mesh is then searched again to merge what were the same points.

I want the vertices shared from the start. The obvious alternative the code suggests is to keep emitting per cube and weld afterwards, either in the existing optimise pass or with a position hash inside the worker. That keeps the redundant normal work and needs exact float equality between vertices computed from different corners. Instead, I walk the block layer by layer and keep edge slots: X and Y edges in two planes (lower and upper voxel plane), Z edges in one plane per layer. Each cut edge gets its vertex once, the first time a triangle uses it. The crossing is always taken from the edge's lower corner toward its upper one, in the cell it starts in, so it does not matter which cube asks. After a layer, the lower plane's slots and the Z slots are reset to -1, but only when something was written, and the planes swap.

Classification moves out of `Cube` too. Each voxel plane is classified once into a byte per voxel. For integer voxels, `level >= v` is the same as `v <= floor(level)`, so I compare against an integer threshold. The threshold is clamped to -1..65535, and -1 means nothing lies below. Per row I record whether it is all above, all below, or mixed. That replaces the old skip rule (skip the row between two evaluated rows on the same side) with a direct one: a cube row whose four voxel rows agree is passed over. The upper faces are periodic, so voxel coordinates come from per-axis tables taken modulo the volume size. The last sample of a row goes through that table, while the rest is a contiguous run.

Output order has to hold. Rows and cubes still run in pairs, second first, with an odd last one last. Unwelded, `CopyResults` expands the indexed vertices back to nine floats per triangle with j = j, which should match the old layout. Welded, it hands over the vertex and index arrays as they are, in order of first use. Blocks stay independent, so an edge on a face between two blocks gets one vertex in each.

Elsewhere, the controller drops `Optimize`, `NewOptimizeThread` and the include. It tells each job whether to weld from `mKeyExtract.mbOptimize`. The header comments about work buffers and capacity need rewording. `MarchCubeMainThread` no longer uses its bounds. `mCapacity` probably no longer sizes anything, which still needs a look.

Tests should pin down several things. Unwelded output, triangle for triangle, should match what extraction produced before. Welded output, expanded through its indices, should equal the unwelded output, and no two welded vertices should share one edge. A voxel exactly equal to the level must count as below. Levels 0 and 1, an empty block, and blocks touching the periodic upper faces all need a check. The controller should no longer run a separate weld pass.